A project file dropped on the Conversion log or on any path text box in the main window never opens, because the toolkit's text boxes take a dragged file as text. Dropping a project should open it from every part of the window, after the usual save question. The journey test helpers should also drive drops the way a file manager really delivers them, as a URI list.

Right now the journey helpers `DropFiles` and `DropFileUris` cast the file list's drop target to `wxFileDropTarget` and call `OnDropFiles`. `DropFiles` hands it plain UTF-8 names. `DropFileUris` builds a CRLF-separated URI list with `g_file_get_uri`-style URIs, runs it through a `wxFileDataObject` and then passes on the parsed names. Now the window's targets derive from a new `CPathsDropTarget`, which takes a raw URI list through `DropUriList` and hands decoded paths to `OnDropPaths`. That means the cast to `wxFileDropTarget` no longer fits, and I also want the tests to go through the same URI parsing a real drag does.

So `DropFiles` just forwards to `DropFileUris`, and `DropFileUris` casts to `CPathsDropTarget` and passes the list with its trailing NUL. The NUL goes in because wxWidgets' own file data writes one after the list, and the parser should be checked against it. The header for the new target has to be included. The other suites change in the same way, building their lists with `UriListFromPaths`. One new test should drop a saved project on the log and check that it opens. The same test should walk every text and combo box under the frame and check that each one has a drop target.